Formatting dates, times and timestamps has two shortcomings. When a format is rejected, the caller gets only a bare DateTimeException code. Code 5 does not say which field letter had a bad width or what the width was. Code 1 does not say which month was out of range, or that a day name was asked for while the year is unset. Each error should carry a short message naming the letter, width or month involved. Separately, the default formats are written far more than any others, yet every call re-reads them from scratch. Their output should stay exactly the same while that repeated work goes away.

Today formatFields does everything in one pass per call. It scans the format into Extents, noting the first and last position of each letter's run. It then walks the letters in a fixed order for the field set: Y M D W for dates, H N S P for times, and Y M D H N S for timestamps, with H turning into h for a time format that has no H. Each present letter goes through checkField. The letters are sorted by first position, and each field is written unless it begins inside an earlier field's extent. On failure, checkField calls badWidth(), which throws DateTimeException(5) with nothing else. monthName and the day-name check throw DateTimeException(1) in the same bare way.

For the messages, I'll use a fail(code, printf-style message) helper, with the same codes as before, so callers that match on 5 or 1 keep working. I still need to confirm how fail attaches the text to the exception. badWidth takes the letter and width. checkField only has the Letter enum, so I'll index "YMDWHhNSP" by it. That relies on the enum being declared in exactly that order, which I have to check against the fields header before trusting it. monthName reports the month it was given, and the day-name case says the year is unset.

For speed, the work that depends only on the format and the field set can be done once. That work is the extent scan, the choice of which letters to check with their widths, and the ordered list of fields to write with their first and last positions. I'll split it into planFormat, which returns a small FormatPlan holding at most six checks and six fields. The per-call part stays in formatFields: it runs checkField against the actual values and then writes the fields.

The checks cannot be cached away. Whether a month name or day name fails depends on the Fields, not the format. I'll also keep the checks running before the output buffer is made, as now, so nothing is half-written when an exception escapes.

The plans for "YYYY-MM-DD", "HH:NN:SS" and "YYYY-MM-DD HH:NN:SS" get built once, for all three field sets, by a namespace-scope const object constructed while the library loads. After that, every thread reads it without writing. I prefer this to a lazily filled cache keyed by format text, which would need locking or atomics for little gain. Lookup is a length compare plus memcmp against three entries, which is cheaper than rescanning. Any other format falls back to a plan built on the stack. Two assumptions need checking. First, indexing plans by static_cast<int>(set) assumes FieldSet's values are date, time, timestamp as 0, 1, 2. Second, planFormat must not depend on other translation units' statics during static initialisation. It uses only function-local static arrays, which looks fine.

A test should pin down several things. Each default format gives byte-identical output across all three field sets, including the time set's H-to-h fallback and a format used with a set it does not match. A non-default format still works, including one where a field begins inside another's extent and is skipped. Each error keeps its code and carries the expected message: a bad width for every letter case, month 0 and 13 with three- or four-letter month names, and W with year 0. A few threads formatting defaults at once should also agree.